When a wall's earth carries a surcharge, the 3D sketch draws the surcharge's arrows with no value, while the wind, the general load and the earth itself all show theirs. The surcharge's value (e.g. "5.00 kN/m²") should appear once, at its own arrows.

In CWandData::Draw3D the earth's area passes WandEarthLabel(s), and its comment says the value rides on the top arrow at the back. The surcharge's area, drawn only when s.bErdAuflast, passes an empty CString(), so its arrows stay bare. I need a label function next to WandEarthLabel that formats s.erd_auflast to two decimals with "kN/m²", declared with the other horizontal-load labels, and I need to pass it here.

Passing the label is not enough. The label's position probably follows the order of the Area's corners, as the earth's does by starting at p[97], -b. The surcharge's corners now start at p[98], b, which would likely put its value at the front. I will reorder them to start at p[98], -b so the value sits on the back arrow farthest from the wall, above the earth's value. Tests should set erd_auflast on the basement example, assert that bErdAuflast is set, and check that the surcharge value appears exactly once, near its arrows and clear of other texts, in every pane size.